When several DATs are given in one run, a headered image found in more than one of them is named after whichever DAT lists its whole file, even when an earlier DAT lists only its data. The name should come from the first DAT, in the order given, that has the image, so the naming DAT follows that order.

Today `matchDataOrWhole` takes `byWhole.front()` as the naming entry whenever any whole-file entry matched, and falls back to `byData.front()` only otherwise. With one DAT that is right: a mixed DAT names a headered image by its own form, the whole file. With several DATs joined into one table, though, `byWhole` may hold an entry from a later part while `byData` holds one from an earlier part. The whole-file preference then lets the later DAT name the image, and the earlier DAT is ignored. Its database, lists and fixdat follow which part names it, so this matters.

I will first find the earliest part that has the image at all. The entries are numbered part by part, and the vectors are probably ascending (they feed `std::merge`). So the part of the smaller of the two fronts, taken through `table.partOf`, is that first part. If `byWhole.front()` is in that part, it names the image; otherwise `byData.front()` does. When either list is empty, the other's front is used, or -1 when both are empty. For a table on its own, `partOf` is always 0, so the single-DAT result is unchanged.

Tests should cover several cases:
- A headerless DAT given before a headered one: the name is the data entry from the first DAT.
- The same two DATs in reverse order: the name is the whole-file entry.
- A mixed first DAT: its whole-file entry wins.
- A single DAT: it behaves as before.
- An image matching only by data: it is still named by its data entry.